The Settings window does not keep up with the app's appearance. When I switch between light and dark, or pick a new accent colour, while Settings is open, its left-hand page list keeps the old background, highlight and icon colours. The divider lines between sections also stay in the old colours until the window is reopened. With a larger font setting, the page names in that list get cut short because the list stays the same width. Some drop-down choices can also be narrower than their text. Settings should follow theme and accent changes right away, and stay readable at any font size and in any language.

Right now the SettingsScreen constructor does all the navigation styling once, inline. It reads isDarkPalette(), builds a stylesheet for m_nav from the palette and accentColorRef(), and sets a fixed width of 180. It creates each QListWidgetItem with an icon already drawn by glyphIcon in a fixed iconColor. createSeparator bakes its colour into each line's stylesheet at creation time. Nothing runs again afterwards, so a theme or accent change made while the window is open leaves it showing the old colours. That is the whole cause of the stale look.

I'll move the theme-dependent work into a member function, styleNavigation, that can run any number of times. It recomputes the dark/light choice and rebuilds the nav stylesheet. It restyles every separator and repaints the item icons. To repaint icons later I need to know each item's glyph, so each item keeps it in Qt::UserRole as an int and gets its icon from styleNavigation instead of at construction. The separators need a way to be found again. Rather than keep a list member, I give them an object name, "settingsSeparator", and look them up with findChildren. createSeparator then only sets that name and no longer sets a colour itself. This keeps the page-building code unchanged. Any separator a page builder makes is picked up, however many there are.

For live updates I connect ThemeManager's themeChanged and accentChanged to styleNavigation. I guard this on m_appState->themeManager() being non-null, because a screen built without one should still work, just without live updates. The header needs styleNavigation declared as a member that connect can target. I'll check how ThemeManager emits these signals and whether the palette has already changed by the time they fire. If not, isDarkPalette() would read the old value.

There is an ordering catch. The separators only exist once the pages have been created, which happens after the nav is set up. So I call styleNavigation right after filling the nav, and again after the pages are added to the layout, so the separators get their colour on first show too. The first call is not strictly needed, but it is cheap and leaves the nav fully styled as soon as it exists.

For font size, I scale the fixed nav width by fontScalePercent(), clamped with std::max at 100. A smaller font never shrinks the list below 180, and a larger one widens it in proportion. The width stays fixed and elision stays on, so an unusually long translation is still shortened, not scrolled. For the drop-downs, I set every QComboBox under the screen to AdjustToContents at the end of the constructor. The layout then never squeezes a choice narrower than its text, whatever the language or font. This needs <algorithm> for std::max.

A test should open Settings, switch the theme through ThemeManager, and check that m_nav's stylesheet and a "settingsSeparator" frame's stylesheet now carry the other palette's colours. Switching the accent in light mode should change the selected-item background. It should also check that the nav is wider than 180 at a font scale above 100, and exactly 180 below it. Finally it should check that the combos report AdjustToContents.